The case-form tests and the guided tour still work around gaps that the application used to have. They build their own case list when the list page does not load, force the Edit, Delete, Info and Save buttons on, and call the control and save entry points directly instead of pressing the buttons. That hides regressions. If the list stopped loading or a button stayed disabled, the tests would still pass. The tests should now follow the path a user takes and fail when the real window does not behave. That includes checking the mode text the header shows for adding, changing and patient info.

Today `reloadList` in the case-form test keeps the `ListTable` pointer it had before calling `LoadList`. If the pointer is unchanged, it decides the list page could not load. It then runs its own "select * from recs r ORDER BY r.id", wraps the grid with `TSQLTableToGrid::Create`, shows the list tab and activates it. `pointAtTourCase` in the tour does the same thing, minus the activation. The individual tests patch over other gaps too. They enable `btnEdit`, `btnDel` and `btnInfo` by hand before clicking. They enable `btnSave` "as the page header enables it". The patient-info test calls `ClientControl(7)` instead of clicking Info. The tour's `pressSave` falls back to `ClientSave()` when Save is disabled.

Every one of these fallbacks means the test passes whether or not the window does its job. A broken `LoadList`, a header that never enables Save, or record buttons that never follow the rows would all go unnoticed. Since the list page and the header are meant to do this work now, the workarounds have turned from scaffolding into blind spots.

I want to delete the fallbacks, not keep them behind a condition. A conditional fallback is exactly what hides a failure. So `reloadList` calls `LoadList`, takes the adapter from the real `dgList`, and requires both the adapter and `ListTable` to be non-null. `pointAtTourCase` gets the same treatment through `tour.require`. After loading, `reloadList` calls `UpdateRecordButtons`, the step that follows a deletion, so that Edit, Delete and Info are enabled from the rows the way the window enables them. The tests then just click.

`pressSave` should take the `Tour` instead of the window, so it can require that Save is enabled and visible to the window before clicking. A hidden or disabled Save is then reported as "no Save button" rather than silently replaced by `ClientSave()`. Both tour steps that save need to pass `tour`.

There are some edge cases. `newCaseIsAddedAndReadBack` calls `reloadList()` with no id. The cursor is then left where loading puts it, and that is fine because only Add is pressed on the list. The old fallback also activated the list page, and the new path leaves that to the application. The assertion that the patient page is active after Add still covers where the user ends up. The patient-info test still checks that the list keeps its tab while the info page is active. The delete test still expects exactly one message window and mode 2. I have not checked whether `LoadList` or the list page's own code activates the list tab, so that still needs a look.

The new checks should pin down what the header tells the user through `lblInfo`. It should read "Добавление данных" after Add, "Изменение данных" after Edit, and "Информация о пациенте" after Info. The tests should also rely on the list loading and the buttons being enabled through the real path. Separately, `ShowCaseError` now hands an ended session to `RenewSessionIfEnded` before it shows the error window. Whether these tests need a case for that still needs a look.